When a user types into "Search all consoles", the results list opens below the field while the focus stays in the field, and a screen reader says nothing about what was found. Users of assistive tools should hear how many results there are, or that nothing was found, each time the search runs.

Today GlobalSearch::search fills m_results, turns updates back on and calls placeResults(). Because the field keeps the focus, nothing moves to the list and no assistive tool speaks. The result count is never spoken. The project already has Announcer::announce, and the find bar and the picker's list are getting the same treatment. So after placeResults() I announce on m_results. I skip it when the words list is empty, so clearing the field stays silent.

The list may hold items that cannot be selected, probably console headings or separators, so m_results->count() alone would overstate the number. I count only items with Qt::ItemIsSelectable. There are three phrasings: "Nothing found", "1 result" and "%1 results", all passed through tr(). The file needs to include Announcer.h. A test should type a query that matches nothing into SearchAllConsoles and check that the last announcement becomes "Nothing found". Since the search may run after a delay, the check should use QTRY_COMPARE.